A host application can call the library's query on its GUI thread and later call SNTPCleanUp, or unload the DLL outright, from a different thread. The query leaves hidden windows on the GUI thread, and that thread keeps dispatching its messages. Once the DLL is unloaded, any message that still reaches one of those windows would run code that is no longer mapped and crash the host. These windows must also not be left behind. There is no Windows test covering either case, with or without a prior clean-up, so the scenario needs one.

The host tests load the library, call it through its published calling convention and unload it. UnloadWithoutCleanUpThenLoadAgain does all of this on one thread. Nothing covers a query made on one thread followed by a clean-up or FreeLibrary on another. On Windows that case is awkward because window ownership is per thread. The sockets' notification windows belong to the thread that queried, and another thread probably cannot destroy them directly. If they survive the unload, their window procedure points into freed memory, and the next dispatch on the GUI thread crashes. The library side is being reworked so that a clean-up from another thread frees the client and leaves that thread's windows to go "when it next takes its messages, or with it". This test is the host-level proof of that, including the unload that follows.

I want the test to behave like a real GUI host, not just call cleanUp and count. The worker thread queries with an empty host, which is enough to create the sockets and windows. It then signals, and pumps its queue until it is told the unload is done. I use MsgWaitForMultipleObjects so that anything the library posts for deferred destruction is handled while the main thread cleans up and unloads. Checking the window count after join alone is not enough, because a thread's windows disappear when the thread ends anyway. So the decisive step is that, still on the GUI thread after the unload, I find every message-only window of class "SntpClientHiddenWindow" that remains, post each one WM_USER + 1, and keep dispatching for a short while. If any of them still reached DLL code, the process would crash there.

Both orders matter, so I loop over cleanUpFirst: FreeLibrary alone, and SNTPCleanUp then FreeLibrary. A SCOPED_TRACE says which variant failed. Before the unload I expect the hidden-window count to exceed its starting value, which proves the windows really live on the GUI thread. After join I expect the count to be back to the start.

Outside the test itself, this file needs chrono and thread, and on Windows only it also needs the resources helper for HiddenWindows. The events are manual-reset and are closed at the end of each iteration. The whole test is guarded by _WIN32, because it depends on hidden windows.